The booking module still reaches its database by a connection name string. Each statement looks up the Qt connection by that name. The prepared-statement cache lives in a global keyed on the name. The module also has to learn and cache a `Backend` pointer for itself and close the named connection in its destructor. The web price reader needs both a name and a backend passed in. The module and its callers should work with a real connection object that owns its backend, prepared statements and lifetime. The goal is fewer global lookups, fewer parallel parameters and no risk of the two getting out of step.

Today `TdmBook` identifies its connection only by `kConnectionName`. `connectionName()` returns it, and `statement()` builds a `Statement` from it. The destructor calls `CloseConnection`, and `openMain` goes through the free `OpenConnection` and then clears `backend_`. `backend()` lazily fills `backend_` through `Backend::Of(connectionName())`. `ReadWebPrices` and `WebPriceSources` take a connection name plus a `Backend&`, and then call `ReadyConnection` themselves. Inside `Statement::run` the same name is used to ready the database, to run through the global `PreparedStatements`, and to ask `Backend::Of(database)` twice. So the name, the backend and the statement cache are three loosely tied facts that every caller has to keep consistent.

I am making `Connection` a member, `connection_`, built from `kConnectionName` and declared before `occupancy_`. That order matters because `occupancy_` is now constructed from `connection_` and has to receive an already-constructed object. The destructor becomes the default, on the understanding that the connection closes with the module; I still need to confirm that `Connection`'s destructor really closes it. `openMain` calls `connection_.open` and keeps throwing `DatabaseError` with `kConnection` on failure. The `backend_` cache and `backend()` go away, since the connection can answer `backend()` itself. `ReadWebPrices` and `WebPriceSources` shrink to taking `Connection&`. They call `connection.ready()` and hand the connection itself to `readWebPriceSources`, so that backend hook's signature changes too. `Statement` holds a `Connection*` and uses `connection_->statements()` in place of the global cache, plus `connection_->failure()` for errors. `DatabaseSession` gets its own `Connection session_` in the same way.

Because statements now hold a mutable reference, the query factories (`qryAlleAnlegg`, `qryBook`, `stpRefnr`, `stpLeie`, `statement()`) lose their `const`. `connectionName()` is replaced by a `connection()` accessor that returns a reference. I choose a reference-holding object over keeping the name and adding lookups because the name-based path is exactly what lets the backend and the cache drift. I also have to hunt down every caller of `connectionName()` and of the old `ReadWebPrices` signature.

Edge cases follow from this. A `Statement` must not outlive its connection, and the header comment says so. When opening fails, the connection stays registered and statements retry when they run. An empty `types` list or `until <= arrival` still returns empty matrices without touching the database. Tests should pin down several things: web prices come out the same through the `Connection&` overload on both the handle-reading backend path and the SQL path; a failed `openMain` throws with the connection cause; prepared statements are reused per connection; and destroying the module closes its connection.